Server lists and the socket disagree about which hosts can be dialled. A list may accept a server that the socket then handles differently, or dials in another form, for example with surrounding spaces or as "127.1". The socket should dial exactly the host the lists accepted, in the same form. That host is also the one TLS verifies. Anything the lists refuse should fail at once, with a clear name-lookup error.

Right now StreamSocket::connectToHost stores the raw host string as peerName_ and passes it straight to socket_->connectToHost. Meanwhile NetworkFactory judges addresses with its own QUrl check and trims port text itself. The socket is the final authority on what gets dialled, but it applies no rule of its own. Untrimmed or odd host strings therefore reach the transport in a form the lists never vetted, and peerName_, the name TLS checks against, can differ from what was actually dialled. Rather than copying the factory's check into the socket, I'm having both ask DialTarget, so one rule decides.

In connectToHost I'll call DialTarget::dialableHost(host). It returns a normalized host or nothing. A host it refuses fails with EAI_NONAME, and a port of 0 fails with EAI_SERVICE. Both use the NetDB domain and the gai_strerror text, and both return false before any connect is started. On success, peerName_ and the connect lambda both use the dialled form. Tests should pin down whether each row is accepted, its dialled form, and which rows are refused at once: empty host, "[::1]", "0.0.0.0", an out-of-range IPv4 address, and port 0.